Every quiz-window test file has its own copy of the same setup: a loader-prompts stub that answers nothing, plus the steps that load a script and draw all its questions in order. Keeping these copies matching is tedious and they can drift apart. Tests should build a quiz from one shared definition.

Right now the QuizWindow constructor does the setup itself. It resets the state, writes the script into the test folder under the given name, loads it through a file-local NoPrompts that declines the timer and skips file info, and expects LoadOutcome::Loaded, reporting the loader message if not. It then creates the answer arrays, turns on SequentialPick and assembles the quiz with every chapter ticked. The printing, sound, skin and shell fixtures repeat nearly the same block. I want a single free function in the shared window-test support to own this. The support header only forward-declares QuizState, and the prompt stub becomes local to that function. A base fixture would also work, but these fixtures differ in how they are built and what they own, so a function that takes state, platform, name and script fits them all.

Here the constructor shrinks to one call, and the AutoHelp and AutoPic settings stay after it. I still need to confirm this file includes the support header. The shared version keeps the loader message in the expectation, which helps the fixtures that never printed it. One behaviour change is that the shell fixture now gets SequentialPick too. Its two questions will be drawn in order, so its tests need a check. Existing tests are the check here: they should pass unchanged.